The French texts use an ordinary space, or none at all, before « : », « ; » and « ? », and inside « » quotes. French typography wants a no-break space there, so that a line never wraps before the punctuation. The messages and titles should follow that rule. The tests should expect the corrected French text.

The solar-stock test expects the message about an undescribed zone (the one holding the heat lost by the stock) to read "Keller : le stock solaire «\u00a0…\u00a0» perd sa chaleur … température ; le calcul …". The guillemets already have no-break spaces, but the space before the colon and the one before the semicolon are still ordinary spaces. Once the message source uses U+00A0 before both, this expectation has to match exactly, or the list comparison fails. I put \u00a0 directly in the UTF-16 literal, as the quote marks already do, and leave the untouched messages in the same list ("SRE0 <= 0 dans Keller" and the like) as they are.

Other places change at the same time. The inspector's find list now builds its entries from a translatable pattern that uses a no-break space in French. Probably the other languages render a plain ": ". Window titles and labels also gain the space. This test pins down only the French message text, including the exact spots of all four no-break spaces. The following check that the cellar reports one error stays as it is.